The run executes on the process's main thread, whose stack size comes from the environment (ulimit -s). That stack can be just a few KiB, and the environment takes part of it. On such a system a run can overflow the stack, while the worker threads, which get a stack of the program's own choosing, do not. The whole run should get a stack size the program chooses, on every thread. Where no thread can be started, the run should still go ahead.

Today Run reserves emergency memory, installs OnOutOfMemory, and then runs ReadyPerThread and RunGuarded directly on the caller's thread. The pool's workers start through platform_->StartThread with a 512 KiB stack, a constant private to the pool's source. The work is known to pass with 256 KiB. The calling thread also runs jobs, so it needs at least that much, but it gets whatever the main thread happens to have. I plan to move the body of Run into a helper, RunHere, and have Run start one thread through platform.StartThread and run that helper there. So the constant moves into WorkPool's public declaration as kStackBytes, and both places use it. I start this thread through the Platform rather than a raw system thread, so tests that fake the platform still control it.

If StartThread fails, or throws bad_alloc while building the closure, memory is short anyway, so I fall back to RunHere on the calling thread rather than failing. Resetting the unique_ptr<Thread> waits for the run to end, and code is only read after that. Platform's comment has to allow calls from a thread the platform's maker waits for, since the run's non-thread-safe calls now come from that thread. A test should check that the run happens on a started thread with kStackBytes of stack. It should also check that a failing StartThread still gives the same exit code as running in place.